The form is locked to its full design size: it opens at that size and the user can never shrink it, even on smaller screens. Returning to the first step with Back re-imposes the same lock. The form should open at the design size but be freely resizable down to what its layout needs. Separately, the `Wait` helper sometimes stalls the UI far longer than requested, and it should not.

`BuildForm` calls `setMinimumSize(kDesignWidth, kDesignHeight)`, which makes the design size a hard floor instead of a starting size. `bbBackClick`, when it resets to Rows = Cols = 1 and Step = 1, applies that same floor again while lifting the maximum. What I want is for the design size to be only the initial geometry. So `BuildForm` should `resize` to it, and the Back reset should clear the minimum to (0, 0) so the layout's own minimum applies. Other places that set minimum or fixed sizes during later steps probably still need a look, to be sure nothing else pins the form back to the design size.

In `Wait`, the sleep length is `ms - timer.elapsed() + 1`, worked out after `processEvents`. If the event processing overruns the time left by more than a millisecond, that value goes negative. Casting a negative value to unsigned long gives an enormous sleep, which explains the stall. I'll change the loop to process events first, then compute the time remaining and break when it is zero or less. Only then does it sleep, for at most 5 ms and never more than what remains. This still processes events once for `ms <= 0`, as the do/while did. A test should cover a slow event handler that overruns the deadline and check that `Wait` returns promptly, plus `Wait(0)`.